When a density result has nothing counted, the summary JSON still reports a maximum node and a maximum orientation. These come from whatever the default maximum indices hold, so the summary names a peak that does not exist. For an empty result, the summary should show no maximum at all. Consumers should be able to tell that there is no peak to place.

Right now SummaryJson builds maximumNode from density.maximumI and maximumJ. It builds maximumOrientation by running those indices through BMPole::NetToOrientation after scaling by the grid radius. It does this every time, even when countMax is zero. With nothing counted, those indices do not point at a real peak, so the orientation is meaningless but looks like data. I'll compute a flag once, countMax > 0. When it is false, both fields become a JSON null. I prefer null to dropping the keys because it keeps the object shape stable for readers. I still compute the orientation up front because it is cheap, and only use it when something is counted.

The status texts must agree with this. MaximumText should return an empty string when countMax is not positive, and RankCaption should leave out the "最大値" part. Those helpers are being adjusted alongside this. dataCount, countMax, countedNodes and histogram stay as they are. A test should feed a result with countMax of zero and check that maximumNode and maximumOrientation are null. It should also check that a positive count still gives the index pair and the orientation object.